The station window test and the station view test each build the same simulated station by hand: they write two inverter images, assemble a profile with their hashes, start two simulated units with a refuse-erase fault on unit 2, open a record store and construct the station. The copies already differ, for example in the slot port names, and every setup change must be made twice. Both tests should share one simulated-station setup so they exercise the same scenario and stay short.

Today each UI test repeats about twenty lines of setup. It writes master.bin and slave.bin with MakeInverterImage, fills a StationProfile with procedure "auto" and a FileSha256 for each image, and starts a sim::HostPlatform with two units and the fault "2:refuse-erase". It then opens a RecordStore in write mode under "out" and builds a Station from SlotPorts with the "line1" context. The GUI copy names its slots "/dev/null" and the Win32 copy names them "COM1" and "COM2". Since the ports come from the platform, those names probably do not matter, but I need to check that before I pick one value for both. I plan a shared helper under station/. It takes the TempDir, has an Open() that reports success, and exposes the Station and the RecordStore. The two tests use different window stacks, so a plain object that works next to TempDir fits better than a gtest fixture base class.

The helper has to own the platform, the store and the station, and hold them in an order where the store and platform outlive the station. Both tests keep references and call Start, Finish and Join on the station, and the Win test lists runs afterwards. Open() returning only a bool drops the why string that the tests print today, so the helper should surface that reason some other way. The tests themselves pin the behaviour: the Win view still records exactly two runs, and the fault on unit 2 keeps the two verdicts different.